The host tool's --cc option sends only one controller value at one instant. A sweep of a controller across a time span therefore needs a separate --cc for every step, which is tedious and easy to get wrong. I want one --cc to describe a ramp instead: a time span and a start and end value. The tool should send one change per value step, spread evenly over the span. A ramp whose end time comes before its start time should be rejected with a clear message.

Today controlChange parses TIME:CONTROLLER:VALUE into a single ControlChange. It rejects negative or non-numeric times and values outside 0–127, and the --cc handler pushes that one result. I'll make the parser return a vector. A small helper splits "A" or "A-B", with the search for the dash starting after the first character so that a bare "-1" is still read as a negative time and rejected. Both the time field and the value field go through that helper. The ramp emits a change for every integer step from FROM to TO, counting down when TO is smaller, at start + (end−start)·k/steps. When from equals to, there is a single change at the start. An end time earlier than the start is an error, and that error message says "a ramp's end after its start". The usage hint in the error also gains the ramp form, and the help text needs the same. The --cc handler appends all the changes.

In the tests, the tracer plugin gets "--cc 0-0.01:7:0-10" with block 64. I'll read the trace and pin down that the events carry exactly the values 0 through 10, in order. The bad-input table gets "2-1:7:0-5", which must fail with that message.